When a TLS handshake fails, the error a caller gets from TlsStart does not say why. A certificate verification failure, a peer that refused TLS, and a server that answers in plain text on an explicit-TLS setup (it sends an FTP greeting such as "220 " where a TLS record was due) all surface as the same uncategorised error. None of them records that the failure happened at the TLS step. Callers and users need to tell these cases apart so they can give useful advice, for example "this port speaks plain FTP, switch modes" or "the certificate is not trusted".

In TlsStart, a failed Handshake leads to one of three returns. If the certificate hook recorded an error in state->hookError, that error is returned as it is. If the failure is not a network one and SSL_get_verify_result is not X509_V_OK, a new Error is built from X509_verify_cert_error_string. Otherwise the stream's error is passed through. None of these sets a cause or a step. The richer error model now has an ErrorCause and, through the diagnosis, an ErrorStep such as kTls, so the TLS layer is the right place to fill them in.

The hard case is the plain-text peer. OpenSSL only reports a generic record error, and the bytes that would show what happened are gone by then. OpenSSL can report the record header it reads, though, through SSL_set_msg_callback with contentType SSL3_RT_HEADER and writeP zero. I will install a callback on client SSL objects that keeps the first inbound header in HandshakeState. It finds the state through SSL_get_ex_data(ssl, 0), which is probably where the state is already attached; I need to confirm that index. The callback keeps only the first header, so later records cannot overwrite it.

To classify that header, I check whether it starts with three digits followed by a space or a dash, which is the start of an FTP reply line. That check is cheap and specific. A real TLS record starts with a content type byte in a low range, never an ASCII digit, so a TLS peer cannot trigger a false match. If the header matches, the cause becomes kPlainGreetingOnTlsPort. If not, the cause is kTlsHandshakeFailed, applied through withCauseIfUnknown so that a cause the stream has already set, such as a timeout or a reset, is kept. Cancellation comes first: when the canceller reports cancelled, the error returns unchanged, so a user abort is never relabelled as a TLS problem. Headers shorter than four bytes never match.

Hook errors keep their own text. They get kCertificate only when isCertificate() is true, because the hook can fail for other reasons. The verify-result path always means a certificate problem, so it gets kCertificate. All three paths get withStep(kTls). The server-side path does not need the callback, because a plain greeting only matters to a client.

Tests should cover these cases. A fake server that sends "220 ready\r\n" to a TLS client must give kPlainGreetingOnTlsPort at step kTls. A server that closes or sends an alert must give kTlsHandshakeFailed. An untrusted certificate must give kCertificate. A cancelled handshake must keep its cancelled error. A cause the stream has already set must not be overwritten.